Listing a conversion table's presets with glyphsmithwerk-cli presets works, but it has three problems. First, it gets each preset's highest character code by applying the presets one after another, and each application reads and scans the whole table file again. A large table therefore takes far longer than it should. Second, file names and preset descriptions go to the terminal exactly as written, control characters included. Third, running out of memory ends the command without saying which table it was working on or what it was doing. The listing and its error messages should stay the same, but the work should take one pass, print only terminal-safe text, and report memory failures clearly.

At present RunPresets loads the table and sizes the number and description columns over every preset section. It then calls LoadPreset once per preset and records Table.LastCharIndex, stopping at the first EGswError and turning it into "preset N: ...". It prints one row per preset that worked and finishes with the stored error, if there is one. LoadPreset resets the character arrays, calls ReadWholeFile and scans the text from the top for the matching header. With many presets, that means re-reading and re-scanning the file once per row, so the cost grows with presets times file size. That is where the time goes.

I want a routine in the conversion-table code that reads the file once and returns two things: the highest code of each preset in order, and the first error in exactly the wording the loop builds now. I am naming it PresetHighestCodes, returning a TPresetCodes with Highest and Error. I could keep the loop and just cache the file text, but LoadPreset would still reset the arrays and scan from the start for every preset. Sharing the body-reading logic (MAX handling, range checks, the stop at the next "[" key) between LoadPreset and the new routine keeps the two from drifting apart.

There are subtle cases the new routine must match. When a section number repeats, LoadPreset uses the first header that matches, compared without regard to case, so the new routine has to pick the same one. Line endings can be CR, LF or CRLF. A malformed entry line after MAX still fails the whole preset. A preset with no MAX keeps whatever LoadPreset would leave. The routine can also throw, for example when the file has vanished since the table was loaded, so RunPresets wraps the call and sends that through TableFailure. One thing does change on purpose: column widths now come only from the rows actually printed, so a preset that failed no longer widens the table.

For terminal output, I pass every printed description through TerminalText before measuring it. That way the width is computed on what is actually printed, still capped at MaxDescriptionColumn. The "no presets" message and the missing-datadir message also pass the file name and GSW_DATADIR through TerminalText. TableFailure now builds its text with WithFileName and prints it through Failure from cliutil.h. That keeps the "name the file unless the message already does" rule in one shared place, and probably lets the shared code handle sanitising the message as well.

For memory failures, the command callback creates a TMemoryTask and runs RunPresets inside RunNamingMemoryFailures("presets", ...). RunPresets fills in Task.FileName once the default table has been resolved, and sets Task.Doing to "apply its presets" before the heavy step. A failure then names the real file and the step it was in. Because RunPresets now takes the task by reference, the callback has to pass it through. Whether other commands need the same wiring still needs a look.

The key test checks that PresetHighestCodes agrees with LoadPreset applied preset by preset up to the first failure, on both the highest-code list and the exact error string. It should cover awkward tables: a bad MAX value, repeated or oddly written section numbers, mixed line endings, bad or out-of-range entry lines, a key starting with "[", comments only, and an empty file. It should also check that the routine throws when the file has been removed. A fuzzer check should assert the same agreement on random input.